The backup copy tests ignore whether clearing a probe file's attributes or deleting the file copied into a drive's root worked. If either fails, the test quietly measures the wrong bits or leaves a stray file behind. Such failures should fail the test visibly.

Today `ClearableBits` calls `platform::SetAttributes(probe, 0)` and drops its result, then derives the clearable bits from what the probe reads afterwards. If the clear failed, the mask shrinks silently and later attribute checks pass vacuously. In `ABareDriveIsBackedUpIntoItsRoot` the cleanup `platform::DeleteFile(in_root)` is also unchecked, so a failed delete leaves a file in the drive's root without a word. The other test files now check these calls, and the runner discards them only through an explicit `static_cast<void>`. So these results are probably meant not to be thrown away unnoticed, and the tests should match.

I wrap both calls in `EXPECT_TRUE`, which accepts a bool or the explicit bool conversion `Status` offers. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ClearableBits` returns a value, and gtest's fatal assertions only work in functions returning void. For the delete, it is the last step of the test anyway, so the non-fatal form loses nothing there.